Today unitforge-build ignores the style a user has set in the window on the same machine. A command-line build therefore formats differently from a build in the window unless the user passes --settings each time. The command should pick up that settings file by default. --settings and the style options should still override it, and a --default-style switch should build with the built-in style. --help should show which file is read. Input that is not a specification (a pipe, a device, a folder, a huge file) should be refused quickly with exit status 1 and a clear reason, never hang.

Right now the command reads only the built-in style or an explicit --settings file. Its tests assume that. The pipe test runs the command with just -o, the pipe and the spec. Once the window's settings file is read by default, that test would pick up whatever uforge.ini sits on the test machine. So it has to pass --default-style to stay independent of the machine. Every test that runs the real binary could be touched the same way, and those probably need a look.

For the new default I need the tests to control where the window's settings file is searched for. I plan to give runInProcess a list of locations, a missing one first and then a real one, so the first existing file wins. The style is easy to read back from the output. The indent shows in the uses clause continuation line, on the line containing "SysUtils,WinTypes". I expect 4 from the window file, 0 with --settings pointing at another file, 1 with --indent 1, and 2 with --default-style. The comments-before setting gives a second, independent signal. With the window file the "{ Adds liquid }" comment should sit before "Procedure TTank.Fill". --no-comments-before and --default-style should both drop it. --default-style together with --settings contradicts itself, so it should be a usage error with status 2. --help should print the path of the file it found, so a user can tell where the style comes from.

The second need is refusal. The old DirectoryAsSpecification case expected the generic "cannot read the specification file" message, probably with the usage-error status. That is the wrong class of failure: a folder is simply not a specification. The command should check the file before it opens or reads it. A pipe would block, /dev/zero reached through a link would never end, and a large file would flood memory. I'll refuse anything that is not a regular file with "X is not a regular file (a folder, a device or a pipe); it is not read.", and anything over 64 MB with its own message. Both exit with 1. A file whose [Component] section only appears after 5000 bytes of other content should be rejected as "not a component specification file". That suggests the check looks only at the start of the file, which keeps it cheap.

These cases belong in a parameterised suite. Each row makes the bad file, then runs the command both plainly and with --check. With --check the status must also be 1, not 3, and stdout must stay empty. The rows need a separate process with a timeout, because a regression here shows up as a hang, not as a failed assertion. The help text should state the same thing: "1 build refused, SPEC.spc not a specification file (with --check too)".

Other pieces follow from this. The --target message becomes "--target needs one of delphi, lazarus, not …". That reads like a shared phrasing for enumerated values, so both failure rows that match on it need updating. The help now lists every entry in kStyleOptions, and I want each one asserted present. Help lines stay within 82 characters, except the line holding the settings file's path, since a path can be any length. That line is recognised by starting with "  /".

The hand-written PrintTo overloads repeat in every suite. I'll replace them with a shared UF_ROW_NAME macro and a RowName() name generator, so test names come from the row's name field. The other test files that add parameterised suites can use the same header.